The gears minigame finds its gear, shaft and backing images only by looking up their file names in the texture manager. It should use the texture ids the level loader already recorded for those images, and fall back to a name lookup only where the loader has none.

Right now the GearsMinigame constructor walks kImageNames and pushes FindByName for each entry into imageIds. It pushes -1 when there is no g_Application. That ignores the ids the loader keeps in g_TextureIds (TexIvanhoeGear01 to 03, TexIvanhoeShaft01, TexIvanhoeGearBack01). If the loader registered an image under an id that differs from what a name lookup returns, the minigame draws the wrong texture or none. I build a small array of those five loader ids and pair it with kImageNames by index, so that array has to follow the same order as the names. I take the loader id when it is non-negative. Otherwise, if g_Application exists, I look the image up by name, and if neither works I keep -1.

A test should set one loader id, say TexIvanhoeGear01 to 77, and check that slot 0 reports 77. It should check that gear02 still matches FindByName, that a shaft known to neither source gives -1, and that index 5, which is past the five images, also gives -1. It must restore g_TextureIds afterwards, and the test file now needs the texture_ids header.